The save flow for items (New Item, Edit Item, storing a vanished item again) carries its own copies of the item row's column lists, the SQL that reads and writes a row, and the conversions between a row and the editor's values. Edit Item also splices the item ID into its SELECT text instead of binding it, unlike the name lookups beside it. The statements and conversions that describe an item row should be defined once and shared by every caller, with the ID bound like any other value. The save flow's behaviour and the stored values must not change.

Today the save flow keeps two column strings in an anonymous namespace. kItemColumns is the read order: ID, ItemName, Dept, QtyToBuy, Store, UnitOfPurchase, DeptOrder, ItemNameDetail, Price, Coupon. kWriteColumns is the write order, with QtyToBuy in slot 1 and ItemName in slot 2, and the WriteColumn enum indexes it. Alongside them sit orderFromText, writeValues for New Item, writeChangedValues for Edit Item, and the static members insertSql, insertValues, rowValues and takeRow. The editor dialog's source has its own copy of orderFromText. Every caller builds its SELECT by concatenating a column string with a WHERE clause. The name lookups bind ItemName through a parameter. Edit Item instead turns the ID into a QString and appends it to the statement text, once when it reads the row and again when it opens the keyset to write.

The knowledge of an item row is the column order, how a blank DeptOrder reads as -1, how Coupon reads as 1 for "1" or "-1", and how the price is rounded to cents on insert. None of that belongs to the save flow's decisions. It belongs in one place that states the row's shape. I'll move it into a new ItemRow unit. It will hold selectByName and selectById in the read order, writableByName and writableById in the write order, and insertSql, insertValues, values, take, write and writeChanged. The save flow then only opens, checks and decides. ItemSaveFlow.h drops insertSql, insertValues, takeRow and rowValues, and the test that checked the bound insert values and the absence of a literal in insertSql now calls ItemRow::insertSql and ItemRow::insertValues. The editor dialog's source no longer needs its local orderFromText either. Whether its remaining callers go through the shared conversion still needs a look.

I could have left the helpers as static members and only bound the ID, but then another caller would have to reach into ItemSaveFlow to read a row. The anonymous-namespace helpers and the column enum would also stay tied to this file. A single type that owns both column orders keeps the index constants next to the strings they index, and that is where a mismatch would otherwise creep in.

With selectById and writableById taking the ID as a parameter, Edit Item keeps id as an int from list.itemData(row) and binds it with SqlValue::integer. The same id now feeds action.watch, which replaces the second itemData call. Delete Item gets the same treatment and binds its ID with a placeholder. The recordset modes do not change: forward-only for reads and keyset for writes.

The behaviour must not shift. The rounding in insertValues must stay "%.2f" and still produce ten bound values with notes at position 7. writeChanged must still write only the fields that differ from the values read, so that a price or coupon the user didn't touch isn't rewritten through a lossy conversion. values() must keep the -1 default for an empty DeptOrder and the two accepted coupon texts. The read columns have to stay in the order the conversion indexes, or take() will put the store into the unit.

The existing save-flow tests should pass unchanged apart from their references. I'd add a check that Edit Item loads and updates by a bound ID, and that an item whose ID disappears between read and write still reports it as gone and offers to store it again.